Today the MQTT client always registers a last will on the broker. The bridge, though, wants its will to mark one particular heater's bridge offline, and at connect time that heater may not be known yet. The client needs to connect without a will in that case. It should set the will again once a heater is known, so that one bridge ending never marks another bridge's heater offline.

The TMqttClient constructor takes a plain const TMqttMessage &Will and always calls mosquitto_will_set with it, at QoS 1 and retained. Every caller therefore has to make up a will. The bridge used a topic built from the prefix and host name. It now wants the will to name the topic of the heater it serves, and before a heater is known it has no such topic to offer. I see two options: an empty message that the client checks for, or a std::optional<TMqttMessage>. An empty topic is a vague sentinel, so I'm using the optional. It makes "no will" explicit in the signature, and the client skips mosquitto_will_set when the optional is empty.

The header needs <optional>, and the definition has to match the new signature. Existing callers still compile, because a TMqttMessage converts implicitly to the optional. The bridge builds the will only when HeaterKnown() is true, and it reconnects once a heater appears. A test should check two things: with no will, the broker publishes nothing when the client drops unexpectedly; with a will, it publishes the retained will as before.